API action handlers can't tell which client address sent a request. The upcoming QR sign-in work, and anything else that needs to know the caller, requires the peer's IP address to reach handlers alongside the parsed parameters and session, without breaking existing callers.

Today HandleApiRequest takes only the server state, the action table and the raw body. It parses and checks the body, builds a RequestContext from the parameters, sets ctx.action, checks the session for non-pre-login actions and runs the handler. The listener's remote address stops at the HTTP layer, so no handler can see who is calling. I'll add a clientAddress string_view parameter and copy it into a new clientAddress member on RequestContext, next to action. The route handler then passes req.remote_addr.

I'll default the parameter to empty in the declaration, so tests and other callers that build requests without a peer keep compiling. Handlers must therefore accept an empty address. Since ctx stores a copy, the string_view doesn't need to outlive the call. A test should check that the address passed to HandleApiRequest is the one the handler sees, and that leaving it out gives an empty string.